The company-and-branch switch under "Arquivos\Trocar Empresa e Estabelecimento" should open on F7 no matter which window has focus. A user working inside a module's own window, such as "Lançamentos do Inventário", should be able to press F7 and get the "Trocar Empresa e Estabelecimento" dialog without first going back to the main window. This needs a test that guards the behaviour.

The main-window test fixture TTesteMenu builds the menu through Inicializar, and AcaoDoMenu looks up an action by its menu path. I want the "Arquivos\Trocar Empresa e Estabelecimento" action to carry F7 with an application-wide shortcut context. A shortcut tied to the main window's context would not reach a module window that is a separate top-level TnFrmModulo, and that is probably why F7 does nothing once a module window is active. The test should check both facts on the action: the key sequence is F7, and shortcutContext() is Qt::ApplicationShortcut. Checking only the key would miss the real cause. If the action's setup does not already make the shortcut application-wide, that is where the fix goes.

The test also has to check the behaviour itself. It triggers "Movimentos\Lançamentos do Inventário", gets the module's form through JanelaDoModulo(FindGlobalDataModule("TesteDMLcto")), activates it, and waits with QTest::qWaitForWindowActive so that the key press really arrives with the module window focused. Because the switch dialog is modal, teste::QuandoModal records its window title and closes it. After QTest::keyClick sends F7 to the form, the recorded title must equal "Trocar Empresa e Estabelecimento". The test closes the form at the end. It needs the QtTest include for QTest.